Every swappable platform service (cursor, sound, messages, environment, system information, and the app and preferences links) repeats the same "installed one, else the real one" logic by hand. That duplication should become one shared mechanism, so each service only supplies its default and tests keep swapping fakes the same way.

Today CursorService keeps a file-level installed pointer. Its instance() returns that pointer, or a static QtCursorService when nothing is installed. Its install() stores the pointer and calls MouseCursor::reset(). The other services copy the same instance()/install() pair with their own static pointer. The plan is for each class to derive from a shared Installable<T> template. That template owns the installed pointer and instance(). The class itself only exposes fallback(), which returns the real service. The template's install() stores a pointer (not owned), and nullptr probably still means going back to the fallback.

CursorService is the one exception. Its install() still has to clear the cursor applied through the previous service, so I keep a static install() that shadows the base one. It forwards to Installable::install() and then calls MouseCursor::reset(). The header comment should say this.

Callers of CursorService::install must still get the reset, so the static function has to be called through CursorService and not the base. Tests should pin down two things. After installing nullptr, instance() is fallback(). After installing a fake, the next apply reaches the fake even when the cursor is the same as before, because the cached one was forgotten.